When the serial reader rests between reads on a fast line, the driver's input buffer may overflow during the rest period and bytes are silently lost. The reader should notice when a line brings more data per period than it can safely hold, and stop resting so no input is dropped.

Today, in ReceiveStep, while resting_ is set the thread calls TakeRested and afterwards decides whether to keep resting. The only test is that the call ended Done and brought at least ReadSize bytes, meaning the line still streams. There is no upper bound. A line that delivers many reads' worth per period keeps the reader in rest mode, but the driver's queue may not hold that much for a whole period, so data can be dropped before we come back for it.

I'll add an upper bound: resting continues only while count is below held_.size() * ReadSize. That reuses the existing held_ capacity rather than adding a new constant or querying the driver's queue size, which isn't reliably known. On the boundary, exactly held_.size() * ReadSize counts as too much, since a full haul suggests more was waiting. fullReads_ is still reset either way. A test should feed a port with data faster than held_ can take in one rest, and check that resting_ drops back to false and no bytes are lost. Slow lines should stop resting as before, and moderate streams should keep resting.